The external-address check cannot be cancelled. Once it starts, it holds its pool thread until the download finishes or hits its 5000 ms time-out, even when the app no longer wants the answer, for example on shutdown. It should be possible to abandon the download in flight and get a "stopped" result instead.

Right now getExternalIP(url) does one downloadByUrlInPool with a 5000 ms time-out. It then parses "ip" and "country_name" from the body. Nothing can interrupt it between start and finish. The downloader is gaining a shared FetchStop flag and a StopCheck that the download's event loop polls, and a set stop produces the error text "stopped". The news and proxy-list jobs are getting the same hook. I'll give getExternalIP an optional FetchStop::Ptr that defaults to null, and pass stopCheck(stop) through to the pool download. A null pointer gives an empty check, so callers that pass nothing keep today's behaviour. To get FetchStop, the header has to include downloader.h.

The tests call QtConcurrent::run(::getExternalIP, …), and that does not pick up default arguments. Those calls need an explicit FetchStop::Ptr(). A new test should confirm that a stop request ends the job while the mirror never answers or trickles. It should end well before the time-out, with no further requests.